When a settings save writes the GSM module but the module log cannot record the outcome, the CLI error message also prints the database's own error text (for example "disk is full"). That raw text should appear only with --verbose. By default the user should see just the plain explanation, without internal database wording.

Today the test AWriteWhoseOutcomeTheRecordCannotKeepIsNoSuccess expects exit code 6 from "settings save --set 16=12". It also expects stderr to carry both the message "GSM модуль записан, но журнал модулей не сохранил исход записи" and the underlying "disk is full" from the database. So the CLI currently appends the storage layer's error to what it tells the user. I want that detail gated behind --verbose, the way diagnostic detail probably already is in other places. Keeping it in the default output exposes internal wording without helping most users.

The code that builds the message needs a look: it probably concatenates the database error, and that part should go through the verbose path. The exit code, the module memory actually changing, and the log's recorded writes stay as they are. The test should require that the Russian message still appears and that "disk is full" is absent without --verbose. A companion check with --verbose showing the detail would also be worth having.